The scanner's three 256-byte lookup tables (character classes, upper case, lower case) each carry their own copy of the same unrolling macros, so the file repeats one idea three times. The file also keeps weak "return false" fallbacks for image, hash and list construction. Those can hide a missing real definition: construction syntax would quietly come out invalid instead of failing at link time. I want the table spelling written once and shared by all three tables, and only the struct fallback kept, since it is the only one with a stated reason to exist.

Right now `char_class_table`, `scan_upper_table` and `scan_lower_table` are each initialized by defining `R` and `R16` locally, listing sixteen `R16(...)` calls, and then undefining both. The three blocks differ only in the source array: `CLASSES.t`, `CASES.upper` or `CASES.lower`. The data already comes from constexpr builders, so the only reason for the macros at all is that the header declares these as plain extern arrays that need a real initializer. The expansion is boilerplate, and three copies of it invite one of them drifting, for example a typo in an offset that would only show up as one wrong byte.

I'll define a single family that takes the array as a parameter. `R4(a, i)` gives four elements, `R16(a, i)` gives four `R4`s, and `R256(a)` gives the sixteen `R16`s from 0 to 240. Each table then becomes a one-line `{R256(...)}` initializer. Passing a member expression such as `CLASSES.t` as `a` is fine, because `a[i + 1]` still parses as a subscript on the member. I considered a constexpr function returning a std::array, but the extern declarations are plain `uint8_t[256]`. Changing them would touch every reader, so I'll keep the macro approach and only stop repeating it. The macros now stay defined from the class table down to the case tables and are undefined after the last use. I still need to check that nothing in between, such as the special-character enum or `make_case_tables`, uses the names `R4`, `R16` or `R256`.

For construction syntax, `construct_image_value`, `construct_hash_value` and `construct_list_value` currently have weak definitions that return false. Hash and list are probably always linked in, and image probably is too, so these stubs do nothing except turn a missing module into silent misbehaviour. I'll remove them and let the linker insist on the strong definitions. Before doing that I need to confirm that every build configuration actually provides all three. `construct_struct_value` keeps its weak fallback, because a struct module can be absent. I'll add a comment saying that until such a module supplies a maker, a struct construct is invalid.

This fits the wider cleanup going on alongside it. The write loops collapse into `term_write_all`, the weak host hooks leave the print code, `tovra_edition` loses its weak declaration, and the parse `to`/`thru` helpers merge into one. Weak defaults are kept only where absence is a real configuration.

Tests should check that each of the three tables matches its constexpr source byte for byte, at least at 0, 255 and the block boundaries. They should also check that a round trip through case folding, for example `compare_text_nocase`, behaves as before. Image, hash and list construct syntax should still build values, and a struct construct should still be rejected as invalid when no struct module is linked.